The core log library has the desktop program's names built into it. That covers the default filter "heathstall_desktop=info,outbox=debug", the HEATHSTALL_LOG variable, the target "heathstall_desktop_lib" used for plain records that name none, and its own units' targets. Core is meant to know nothing of the program that uses it. Today any other program built on core would filter, write and label its logs as the desktop app. The program should supply these names itself, and core should treat them as configuration.

Today the log header holds kDefaultFilter and kFilterEnvVar as constexpr string_views. The two-argument plain overload is inline and hardcodes "heathstall_desktop_lib" as the target. The service-profile unit has its own constexpr kTarget, "heathstall_desktop::service_profile". The plain log's file name is probably fixed inside the implementation too. Every one of these strings belongs to the desktop program, not to core.

I'll hold them in one struct of names: the default filter, the filter variable, the plain log's file name, the fallback plain target, and the targets of core's own units (HTTP client and service profile). The program installs it with set_names before init_logging, and names() reads it. The names are runtime strings, so the plain overload can no longer pass a literal target inline and moves out of line. In service_profile, kTarget becomes a small log_target() function that reads names() each time it's called, because the value isn't known at compile time. Shell and scheduler code is program code, so its targets can stay compile-time constants; they move into a shared log_targets header and stop being scattered literals. A set_names callback or template parameter would be more machinery than one global set once at startup.

Before set_names is called, every name is empty and the default filter lets nothing pass. I'll document that in the header so an early call is quietly dropped instead of logged under desktop names. I still need to check how the filter parser treats an empty string and what init_plain_log does with an empty file_name. Tests should pin a few things: events are filtered by the installed default filter, the named variable overrides it, a plain record without a target is labelled plain_target through the test sink, and nothing passes before set_names.